A conversion writes its working session, temporaries and SQLite side files as separate hidden files beside the target. In a folder that other users may also write, any of those names can be renamed or replaced while the conversion runs. The clean-up of leftovers has grown its own per-file locking, level walking and a special case for a root process handing files to another owner. I want each conversion's files kept together in one place of its own that only the user controls and that is never reached through a name someone else can change. Clean-up should then remove whole leftovers that no running conversion holds.

Today every working file is its own hidden file in the target's folder. A nested working file extends its parent's name with another random part, and each file holds its own flock. RemoveLeftovers lists the folder and collects the base names that IsWorkingFileOf matches, with side suffixes stripped. For each name it asks ExtendsAFileInUse whether any shorter working name is locked or cannot be told apart from a locked one. It then locks the file itself with LockUnusedFile, removes the side files and unlinks through RemoveLockedFile. When the process may give files away, HandedOwner adds the owner of the current target as an acceptable owner. HolderOfWorkingFile repeats the same level walk to find who holds a flock.

The root problem is that each of these files is reached by its name, in a folder another user may write. The checks narrow the window but do not remove it, and they are what makes clean-up complicated. The header comment I am rewriting sets out the replacement rule. Each conversion creates one folder beside the target, exclusively, with a random hidden name built from ChildPrefix of the leaf and kSuffix. Its mode is 0700, confirmed on the descriptor, and it is held with a flock. Everything the conversion writes goes inside it. Because the folder itself can still be renamed by whoever may write the parent, its path must be the descriptor path from DescriptorPath. Only when that is unavailable, and OnlyOwnersMayRenameIn says nobody else may rename in the parent, may the plain name stand in.

I wrap this in a move-only PrivateFolder. It holds the parent descriptor, the folder descriptor, the name and the path. Its destructor calls Remove, which lets RemovePrivateFolder empty and delete the folder through its descriptor and then closes both descriptors. If the parent cannot be opened or the folder cannot be created, error_ takes errno, or EIO when errno is zero. If no usable path exists, the constructor removes what it made and records a dedicated error instead of silently using an unprotected name. The move constructor and move assignment must leave the source with descriptors set to -1 and an empty name and path, so only one object ever removes the folder. Beside(target) gives the path of the target's leaf inside the folder.

Clean-up becomes simpler. RemoveLeftovers opens the parent once and, for each matching name, tries LockUnusedFolder relative to the parent. A folder still in use fails to lock and is skipped. Whether the helper also refuses links and other users' folders is something I still need to confirm in its implementation. A locked folder is removed by descriptor. The level walking, HandedOwner, the also_owner plumbing and the <set> include all go, and RemoveSideFiles shrinks to plain RemoveFile calls for the side files of a path inside the folder. HolderOfWorkingFile becomes HolderOfFolderOf, which asks HolderOfFolder about the enclosing folder. Its callers need a look, as do the port declarations, where LockUnusedFile, RemoveLockedFile, RemoveOwnRegularFile and MayGiveFilesAway disappear and NewRandomPart appears. The SQLite side probably needs a VFS that opens paths under /proc/self/fd without re-resolving the folder.

A /proc/self/fd/N path is meaningless to a user, so messages need Shown. For such a path it reads the link for the fd part and appends the rest. It returns the input unchanged when the path has no such prefix, when reading the link fails, or when the result is not absolute.

Tests should check several things. The folder is created 0700 even under a permissive umask, and it is reached through the descriptor path. A held leftover survives RemoveLeftovers, while an unheld one and its contents are removed. Names of the wrong shape stay untouched, and I want to see what happens to a link named like a leftover. A moved-from PrivateFolder removes nothing. Shown maps a descriptor path back to the real folder plus its suffix.